During a drag the chart is recorded again for every frame. Each recording builds its list of drawing operations and its list of text measures from scratch. The measures of the previous record are kept only to be compared with, and are then thrown away. Every frame therefore allocates and frees two large vectors and copies every label string, even when almost nothing has changed. This churn costs time on exactly the path that has to stay smooth. Recording should reuse the memory of earlier records, keep measure answers in place, and still produce exactly the same operations and answers as before.

Today `CFrameRecorder` takes a const pointer to the previous measures and an `expectedOps` count, and reserves fresh vectors from them. For each CalcRect `DrawText` it builds a new `Measure`, copying the text. `Previous` compares that measure with the entry at the same index in the old list. The new measure is then pushed into `m_measures`, which `TakeMeasures` hands back to replace the old list. Operations are appended with `emplace_back(SurfaceOp::WithStateOf(...))`. Nothing from the old storage is reused, so each frame allocates again and drops the previous frame's strings and vectors.

I want the recorder to write over existing storage instead. The measures vector is passed by reference, and a cursor walks it. If the slot's question matches the one being asked (calc, rect, flags, text and the current font), its stored `measured` and `answer` stay as they are. Otherwise the question fields are overwritten and the measurer is asked. When the slot is reused, the string keeps its capacity. I compare before writing, and only against slots below the old size, so slots appended in this record are never taken as hits. Operations work the same way, over a spare vector taken from an older record. Each slot is reset in place, which needs a `Reset` on `SurfaceOp` that restores all state the way `WithStateOf` did, so no stale text or fields leak through. `TakeOps` trims the vector to the count. The destructor trims the measures, so a shorter record drops the old tail. Because the recorder holds a reference and trims in its destructor, copying is deleted.

The caller must clear the measures when the view changes and supply the spare ops. A test should check that reused and fresh recordings give identical operations and answers. It should also cover shorter and longer records, a changed font at the same index, and a change of view.